Several test files each carry their own copy of the event-loop wait helper, or include it from inconsistent paths. This file has a private WaitUntil with a 5-second limit. Tests should share a single wait helper from one consistent location, so the limit and behaviour can't drift between suites.

This test file defines its own WaitUntil in an anonymous namespace, backed by a kWaitLimitMs of 5000. It loops until the condition holds, pumping events with QCoreApplication::processEvents for up to 5 ms and then sleeping 1 ms. Other tests include a similar helper, some as "EventLoopWait.h" and one as "support/launch/WaitUntil.h". That means near-identical copies exist, and any fix to one has to be repeated in the rest. I want one shared header, support/EventLoopWait.h, holding WaitUntil, and every test including it by that path. Here that means dropping the local function and constant and including the shared header.

The shared version defaults to 10000 ms, so callers here that rely on the default get a longer hang guard. The limit only guards against a hang and is not a measurement, so that is fine. I still need to check whether anything in this file passes a custom limit or uses kWaitLimitMs elsewhere. After removing the helper, QElapsedTimer and <functional> may become unused includes here; they are probably still used, but that needs a look. The existing tests exercising waits must still pass unchanged.